The packed DOS date/time from the card is decoded in two places, once by the scanner and again when the exporter stamps archive entries. These could drift apart, so the same recording might show different times. One shared decoding should serve both.

Right now the scan namespace has `decodeDosDateTime`. It turns a 32-bit value into seconds as `(t & 0x1F) * 2`, minutes from 6 bits at bit 5, hours from 5 bits at bit 11, day from 5 bits at bit 16, month from 4 bits at bit 21, and year as `t >> 25` plus 1980. Meanwhile `EntryWriter::beginEntry` builds the zip entry date through a separate export-side `entryTimeFrom(startTime)`. Two decoders of one format invite subtle mismatches. I'd rather move the decoding into a neutral platform-level module that both scan and export can depend on. Keeping it in scan would make the exporter reach into scanner internals, and keeping the export copy leaves the duplication in place. Since the zip layer owns `makeFileInfo` and `EntryDate`, the writer should use the `zip::` versions.

Once this definition is gone from the scan file, I still need to check its header declaration and every caller of `scan::decodeDosDateTime`, and probably the `DosDateTime` type too. A test should pin each field against a known packed value. It should also cover the edges: a seconds field of 31 yields 62, and the top year is 1980 + 127. Finally, it should confirm that the archive entry's date matches what the scanner reports.